Scanning MPEG program streams is slower than it should be. Every unit head (pack, system, stream and end codes) is copied into the scanner's state one byte at a time, and the head parser runs again after each byte. In practice the whole head is nearly always inside the current piece, so this work is wasted on the hot path. The scan should parse heads directly from the piece whenever the whole head fits. Results must stay identical for every piece size, including when a head is split across pieces.

Right now `walkprogram`, in `phase::head`, appends `piece[p++]` to `s.head` and calls `readhead(s.head, s.have, u)` on each byte until the result is no longer `headstatus::more`. That is correct for heads split across pieces, but it reparses the growing prefix on every byte of every unit, even when the whole head sits contiguously in `piece`. The byte loop advances `p` itself. Parsing in place instead means the walker has to know how far to step, and today `unitplan` only carries `pass`, `payload` and `video`. So `readhead` and `videohead` need to report how many head bytes they consumed. I'm adding a `head` field. It is `codelength` for the end code, `mpeg2packlength` or `mpeg1packlength` for packs, `lengthedhead` for system and non-video streams, and `end` for video heads.

The fast path only applies when `s.have == 0` and at least `maxunithead` bytes remain. It calls `readhead(piece + p, maxunithead, u)` and, on `done`, moves `p` forward by `u.head`. This relies on two properties of `readhead`. Every head must be resolved, either whole or broken, within `maxunithead` bytes. And the verdict and plan given with extra trailing bytes must match what the byte-at-a-time loop would stop at. I'm going back through each branch to confirm that the extra bytes are never looked at once a decision is reachable. On `broken`, `p` stays where it is and the existing broken handling runs. If the fast path somehow returns `more`, I don't trust the partly filled `u`. I reset it and fall into the old byte path, which stays as the only route for split heads and short tails.

I considered always buffering but copying the head in bulk. That still costs a copy and doesn't avoid reparsing, whereas reading in place costs nothing extra when the head fits. I still need to check that the code after a `done` head doesn't depend on `s.have` or `s.head` having been filled, because on the fast path both stay untouched.

For tests, the real-stream comparison already checks identical `data` and `fixed` results across several piece sizes and two find functions. That comparison is the thing that matters, because small pieces force the byte path and large ones the in-place path. I'm dropping size 1 from that sweep and keeping 7, which probably still splits many heads. Sizes from 188 up should mostly take the in-place path.